The sum-of-products and essential-implicant routines build `std::vector<bdd>` lists whose storage never counts against the manager's memory budget. A large function can grow these lists far beyond the limit without the run stopping. The budget is already enforced for nodes and for the prime-implicant collection. These two routines should honour it too, so that a computation exceeding its limit stops cleanly instead of quietly consuming memory.

`Bdd_essential_implicants` takes the primes and splits them into `essential` and `redundant` by pushing into two vectors. `Bdd_sop_2` then pushes essentials, disjoint picks and helpful redundant terms into `products`. None of this handle storage is charged. Elsewhere a `bdd_charge` object now tracks vector capacity, for example in `Tdd::Collect` through `set_handles(primes.capacity())`. I will use the same mechanism here. The charge probably gives its amount back when it goes out of scope, so a limit error that unwinds leaves the accounting balanced. I still need to check `bdd_charge` to confirm this.

I charge capacity rather than size, because capacity is what is actually allocated. Each charge covers every list alive in the routine at that moment. In `Bdd_essential_implicants` that is primes plus both outputs, and it is updated after each push. In `Bdd_sop_2` it is essential, redundant and products, updated through a small `append` lambda so that the three push sites cannot drift apart. This is one running charge, not a separate one per vector. The charges are local to each routine, so after a routine returns its vectors are no longer counted, even though `products` goes back to the caller. That is acceptable here: the goal is to bound peak use during the computation. A test should set a tight limit on a function with many primes and check that the routines throw the limit error. It should also check that the output is unchanged when no limit applies.